The speech context test file does not follow the project's formatting conventions. Its include order and one packed initializer list differ from what the formatter produces. That causes noisy diffs and formatter complaints. The file should be brought in line with the style the rest of the code base is moving to, with no change in behaviour.

The test file includes recog/OxaSpeechContext.h before RecogTestSupport.h. The cases table in FindPhraseIsCompleteUnlessALongerPhraseExtendsIt also crams four entries onto one over-long line and puts the last entry on the next. Other files are being reformatted together with this one. The grammar header, for example, regroups its includes and collapses the Category enum onto one line. This looks like a formatter pass, and I want this test to match it, so that later real edits don't carry whitespace noise.

I'm only reordering the two includes and giving each case its own line, so the fields of each entry stay the same. The reorder is probably harmless, since each header should be self-contained, but I still need to confirm that neither header relies on the other being included first. No new test is needed. The existing cases should pass exactly as before, which shows that nothing changed in meaning.